The music page repaints itself by hand after each of its own actions: it refreshes the track list after adding, deleting or moving a track, and the tree after fitting to music or changing settings. Undo and redo go through the edit history, not these paths, so the track list, slideshow durations and totals can go stale and show something other than the project. The music page should instead follow the project's change notifications, like the other pages now do. Then every edit, whoever runs it and including undo and redo, leaves the list and tree correct.

At present each handler on MusicPage runs an edit through history_ and then patches the view. add_music and delete_track call show_tracks() afterwards. move_track calls show_tracks with the new row even when the edit fails. fit_to_music calls photos_changed(). settings_changed calls tree()->refresh_slideshow(-1). The root problem is that these refreshes sit next to the button code. An undo of a track edit never reaches them, so the list keeps the old tracks. The base ProjectTreePage is dropping photos_changed and slideshows_changed, and ProjectTree gains its own follow that handles slideshow, photo and settings changes. So this page has to move onto the same notification path or it will stop compiling.

I give MusicPage a follow override. It calls ProjectTreePage::follow first, so the tree and the current-slideshow handling stay in one place. Then it calls show_tracks() only when the page is visible, the change is kTracksChanged, and it concerns the slideshow that music() returns. A hidden page catches up through page_shown. Changes to another slideshow's tracks are ignored. The handlers then just run their edits. move_track still needs to keep the moved track selected, so after a successful run it selects the new row, overriding whatever show_tracks picked during the notification. fit_to_music keeps its fit message, since that is user feedback rather than a refresh. The explicit tree refresh in settings_changed goes, because the tree handles kSettingsChanged itself.

delete_track currently refuses to remove the last track and warns about it. I am removing that check from the page. I need to confirm that remove_track_edit refuses the last track and that the user still gets the warning, because otherwise the rule is lost. Tests should cover these cases. Undoing and redoing add, delete and move refreshes the track list. A track change on another slideshow leaves the list alone. A settings change updates the tree durations. A failed move changes no selection. Deleting the last track is still refused.